DrawSurface copies the background surface onto the frame every frame, and today it does this one row at a time even when the rows span the whole buffer with no padding. That per-row work is wasted time on a hot path. Whole-row copies between two different surfaces should run faster, with results identical to today.

DrawSurface clips the request into an area, then loops over area->height rows, calling memmove for area->width * bytes bytes at each row offset. When the area starts at column 0 in both surfaces, covers the full width (width * bytes equals src->Pitch), and both surfaces have the same pitch, the rows of the band are contiguous in memory in both buffers. The whole band is then one block of height * Pitch bytes starting at dst->Row(dstY) and src->Row(srcTop), so a single memcpy does the same work. The common case, the background drawn under every frame, fits this shape.

I restrict the fast path to src != dst, because memcpy over overlapping memory is undefined. A surface copied onto itself keeps the existing row-by-row memmove loop, unchanged. Any pitch padding or a column offset also falls through to that loop. A test should copy a full-width band at a row offset and check that only the target rows change. It should also copy a surface onto itself shifted by one row and confirm the result is exactly what the row-by-row loop produces.